The serial demo's result-picture writer still goes through the library's C exports. It uses raw image handles and manual release, and it reports failure as a bare false that callers must decode through the last-error text. The rest of the demo is moving to the C++ API. The picture writer should use that API too: it takes the found characters as that API reports them and reports failure by throwing varno::Error. That keeps the demo a consistent example of the C++ road.

Today WriteResultPicture draws the enlarged line and its found characters into a three-plane Canvas. It then calls CreateImage, copies each plane with ImagePlaneFromBuffer, writes with WriteImageFile, calls ReleaseHandle, and returns a bool. The header's comment says the false result carries the library's last error. The character list is the demo's own FoundCharacter from LineReader, which goes away now that lines are found and read by varno::readLines. So the parameter becomes std::vector<varno::LineCharacter>, and the drawing code that reads each found character probably needs a look to match that type's fields.

I build a varno::Image with create(c.w, c.h, 3), fill planes 0, 1 and 2 through fromBuffer with the row stride c.w, and call save(path). The function becomes void and lets varno::Error propagate, as the updated header says. This drops the hand-rolled release, which every path after CreateImage still reached, and it drops the chained && success checks. I could keep the bool and catch inside, but then the error text would be lost again, so I'd rather throw. The include of VarnoZLC.h goes from this file, since the header now pulls in varnoreading.hpp. The caller in the demo's main must no longer test a return value and probably needs a try/catch or to let the exception end the run. A test should check that a valid path produces a three-plane image of the canvas size, and that an unwritable path throws varno::Error.